Building the study queue walks the whole review history on every call, and in a large library that cost is paid again after each review. The day's reviews should be found once and kept current as new reviews arrive. Only the day's reviews should be scanned afterwards, and 23- and 25-hour days must still get the right bounds.

Right now `StudyQueue::cards` computes `startOfDay` and scans every `ReviewEvent` in the snapshot, prefetching ahead, to keep the ones from day start up to `now` that are not undone. Reviews are the bulk of a library, so this linear pass dominates. I'll split it out into a function that records the positions of every review in the calendar day, from `start` up to `end`. The app model can cache that result, reset it when the library is replaced, and append the position of each review it records on that day. Then `cards` only walks those positions and applies the `<= now` and not-undone filters itself. The day's set therefore has to include undone reviews and ones after `now`, so the cached set stays valid as time passes within the day.

For `end`, I take the start of the day containing day start plus 36 hours, which works for 23- to 25-hour days. The test uses Rome's 25-hour day in October. Reviews sit just before the start, at the start, one undone, just before the end, and at the end. From `start`, mid-day and just before `end`, the test checks both bounds and that the positions are exactly the three inside, with the start inclusive and the end exclusive.